The cursor picture test in ViewInteraction produces a compiler warning about an ambiguous "else" where a gtest expectation sits under an unbraced "if" inside nested loops. Builds that treat warnings as errors stop there. The test should compile cleanly without changing what it checks.

In Cursor_PicturesFollowTheirDescriptions, for cursors with a non-empty letter rectangle, the code walks all 32×32 pixels. For every black pixel below row 16 + 1 it asserts that c.letter contains that point. The EXPECT_TRUE sits directly under an unbraced if, which sits under two unbraced for loops. gtest's assertion macros probably expand to an if/else construct. Compilers see an else that could bind to the outer if and warn about dangling else. The logic is correct, but the warning is noise, and it becomes fatal wherever warnings are errors.

I'll put braces around the inner for body and the if body. That gives the macro's else an unambiguous home. Bracing only the if would also silence it, but bracing both levels reads more clearly. Checks, messages and bounds stay identical. The following loop that accumulates letterPixels has no macro under a bare if, so I leave it alone. I don't need a new test. The proof is that the file builds warning-free and the existing test still passes.